The message-form tests judge what a mailing run sends partly through the program's own MIME decoder. That decoder reads the program's own encoder's output, so their agreement proves little, and the tests must work around its quirks: a trailing line break is dropped, and the preamble shows up as a part. The plain and the HTML/accented cases also sit in separate tests, and each one starts Python and SpamAssassin again. I want one test that covers plain, HTML with an attachment, and accented headers, judged only by independent readers, with each external checker started once.

Today there are two tests. PlainNewsletterInQuotedPrintable sends to two recipients, then checks the result with PythonView, OwnView and SpamVerdicts. HtmlWithAttachmentAndAccentedNames sends the HTML newsletter with a PDF, then the accented plain one, and runs all three checkers again. OwnView drives TMimeDecode through OnPartBegin and OnPartEnd. Its oddities leak into the assertions. The plain body only matches after appending "\r\n". Parts with an empty content type have to be skipped as the preamble. The part count needs a diagnostic string built by hand. None of this says anything about how another mail reader would see the message, which is the question this file claims to answer.

I am dropping OwnView completely and with it the includes for net/MimeDec.h and sstream. The file's opening comment changes to name only Python's email package and SpamAssassin. Python already gives me every part's decoded payload as hex. The expression that turns that hex back into bytes was repeated at each call site, so a small Payload helper takes the part object and does it once.

Next I merge the two tests into one sequence on the same fixture. Going by the size checks, Send returns every message the host has received so far, and Files() returns every stored file. The counts therefore grow as 2, then 4, then 5. Python's view then has indices 0 and 1 for plain, 2 and 3 for HTML, and 4 for the accented one. host.Digests is replaced on each run, so I copy plainDigests after the first send and htmlDigests after the second. The per-recipient expectations look things up in the right copy. The defects check moves into one loop over all five messages. SpamVerdicts is called once with messages 0, 2 and 4, and each verdict keeps its own label. I could have kept two tests and only removed OwnView. That way still starts Python and SpamAssassin twice and repeats the setup, and one run already produces all three forms.

There are a few traps. The HTML loop decides between "Dear Ann," and "Dear Boé," from the index (i == 2). That assumes the second run delivers in the same recipient order as the first, which the plain loop's lookup by RcptTo does not need. The digest comparison still goes through RcptTo, so a wrong order would show up as a failed greeting check and not as a silent mismatch. CheckedEntries is narrowed to ann only before the third send, so the first two runs still reach both recipients. Attachments and SendHtml are reset before the accented run, so that message stays single-part plain text.

One assertion gets stronger as it moves. The check for "charset=windows-1252" used to search our own digest, which only shows what we meant to send. It now searches the HTML payload that Python decoded from the wire. The "Dear" check on the text form now also runs against Python's decoded payload instead of the digest. Neither check was in the plain-only test.

The test still pins these points. Plain bodies match each recipient's digest byte for byte, with quoted-printable lines of at most 76 characters. The HTML messages have the structure multipart/mixed, multipart/alternative, text/plain, text/html, application/pdf, with windows-1252 charsets and the attachment's accented file name and bytes intact. The accented subject and sender name come back as the expected UTF-8, and their headers stay 7-bit and within 78 characters. All five messages have no defects, and the three sampled messages trigger no form rules.